The day counters are moving to a new on-disk format: one self-checked line per screen holding all of that screen's counters, instead of one "screen.name=value" line per setting. The no-sale writer test still expects the old "mainform.Label41=2" line. It needs to confirm that the counter reached 2 in the new format.

Today the "day counters after a no-sale" entry in the writers table seeds data/daycounters.txt and shows mainform. It clicks Command36, then looks for "mainform.Label41=2" in the saved file. With the new save, each screen is written as a line like "<screen> date=... close=... label=value ... check=<hash>", with fields separated by spaces. The old "screen.name=value" text never appears, so the test would fail even when the counter is right.

I can't match "mainform Label41=2", because date and close fields sit between the screen name and the labels. Instead I expect " Label41=2 " with a space on both sides. Every label field has a space before it, and the check field always comes last, so a space follows too. The spaces make the match a whole field. That rules out false passes like "Label41=20" or "XLabel41=2".

The seed data still uses the old "main2.date=..." form. Whether the new reader still accepts that form needs a look. The failure message and the file stay the same.